Saving a station list as M3U or XSPF loses station details. M3U output drops each station's bit rate and homepage. XSPF output keeps only the address, title and homepage, so country, language, bit rate, group and TV/radio type are lost. A list that is saved and then opened again comes back poorer. Both writers should carry these fields so they survive a round trip.

Today the M3U writer puts tvg-country, tvg-language, group-title and, when the entry is TV, tvg-type on the #EXTINF line, but never the bit rate or homepage. The M3U reader is meant to take bitrate and homepage attributes, and its header comment should say so, so the writer should emit them after group-title and leave them out when they are empty. That keeps reader and writer symmetric. The XSPF writer emits location, title and info (the homepage) per track. XSPF has no standard element for country, language, bit rate, group or type. Its documented route for application data is an extension element keyed by an application URI. I'll put those fields there as child elements rather than overloading annotation or meta, which would be awkward to read back.

Edge cases: fields that are empty must be omitted, so the second track carries only group and type. Text inside the extension goes through the same XML escaping as the title, so a group containing double quotes stays literal in element text. In the expected output, type appears in the XSPF extension even for the radio track, while that track's M3U line has no tvg-type. The exact-output writer test should pin down attribute order on the M3U line and the child order country, language, bitrate, group, type in XSPF. The XSPF reader probably needs a look so it reads these fields back.